The frequency map gives wrong tunes on a ring whose magnet errors differ from cell to cell. It samples the particle once per cell, but the normal form used to normalise the signal holds only once a turn. Tunes on such rings should be sampled once a turn and come out as the one-turn matrix's eigentunes. Runs whose cells cannot be split into an even number of whole turns should be rejected.

The indicator tracking now normalises each particle against the beam's normal form after every cell. It stores n[0], -n[1], n[2] and -n[3] at index `travelled`, so each signal is `cells` long, and NAFF runs on `cells / 2` samples per half. On a ring with errors the one-turn form does not match a single cell's map, so the per-cell signal is not a clean rotation. Sampling every cell gives the wrong frequencies. The fix I want is a `period` field in indicatorsettings, defaulting to 1. I keep it in the settings instead of having the tracker find the ring's structure itself, because the caller already knows the lattice and can set it from periodcells. I will update the header comment so it says period after period.

The header comment also has to state the constraint: cells must be a whole number of periods, and the sample count must be even and at least 2 fewestnaffsamples. The tracker should refuse a period below 1 or cells not divisible by 2·period. It sizes the signals and the lane fit by samples, not cells, and records only when travelled % period == 0, at index travelled/period. The FMA request check needs a clear error for bad turn counts. Callers building settings by hand should pass periodcells. A test on an errored ring with period 16 should pin the tunes near the axis to the one-turn optics tunes.